The main window's widgets and click handlers still use cryptic prefix-style names: BtnResertAndApply (misspelled), BtnTextInfoT, BtnSimChem, Btn2DInfoT, Chart2DN, ValueListA1i and others. From these names nobody can tell what a control does without tracing where it is created. The fields and handlers should be renamed so each name describes what the control does or shows, and the misspelling should go. Behaviour must stay exactly the same. That includes the object names given to the toolbar buttons, which are still used to find those buttons.

In the run-control code, SetRunningState turns BtnStart, BtnResertAndApply, BtnSaveWorld and BtnOpenWorld on or off together and gives BtnStop the opposite state. Run reads BtnSimChem to decide whether the run is chemistry only. It also checks Chart2DN's first series to decide whether a starting chart point is needed. UpdateRecordingWishes reads Btn2DInfoT and Btn3DInfoT. OnRunFinished looks at BtnTextInfoT. The handlers are called BtnStartClick, BtnStopClick and BtnResertAndApplyClick. None of these names says what the control means. "Resert" is a typo, and "T", "2DN" and "A1i" tell a reader nothing.

The fix is a pure rename, with nothing else touched. The toolbar fields become StartButton, StopButton, ResetAndApplyButton, SaveWorldButton, OpenWorldButton, ListsDuringRunButton, ChemistryOnlyButton, WithMechanicsButton and ExitButton. The handlers become StartClicked, StopClicked and ResetAndApplyClicked, plus SaveWorldClicked and OpenWorldClicked. On the 2D and 3D pages, Btn2DInfoT and Btn3DInfoT become ChartsDuringRunButton and SceneDuringRunButton. The charts become SpeciesChart, ReactionCountChart and so on, and the value lists get matching names such as CurrentStateList and RateConstantList. Each name describes the role the widget plays, so a read like ListsDuringRunButton->isChecked() makes sense where it appears.

I deliberately keep the string object names passed to AddToolButton, such as "BtnStart" and "BtnResertAndApply", even though one of them is misspelled. Something outside the C++ field names may look the buttons up by those strings, perhaps tests or a saved toolbar or window state. Changing them would alter behaviour rather than just rename. I still need to check what uses those strings before I could ever change them. The user-facing tooltips and labels stay as they are.

Every declaration and use has to move at once, or the build breaks. That covers the member declarations and handler prototypes in the header, and the Charts() array, which must list the new chart names in the same order because ActiveChart probably indexes into it. It also covers the connect calls in CreateToolBar, the display code that writes to the value lists, and the 3D handlers, which become ResetViewClicked and BacteriumStyleClicked. I should search the project for every old identifier so that no stale reference or comment survives, including any test that reaches into these members.

A full build is the main check. A test should confirm that the toolbar buttons can still be found by their original object names. It should also confirm that starting a run disables start, reset, save and open while enabling stop, and that stopping reverses this. Finally, the "Ch" toggle should still select a chemistry-only run, and the "M" toggle, checked by default, should still select chemistry with mechanics.